The terminal is never actually taken. The guard that is supposed to own it opens nothing and restores nothing, so keys arrive only as single bytes from standard input and the screen has no controlling terminal to draw on. The program needs to run the terminal itself: raw mode with the cursor hidden, and the terminal returned exactly as found on every exit. That covers a normal end, a failure, a break, termination or hang-up signals, and an uncaught exception. Commands must get a normal terminal while they run. A resize or a resume after a stop must redraw the screen.

Right now TerminalGuard is an empty placeholder. Its constructor and destructor are defaulted and fd_ stays at -1, so has_terminal() is always false. The keyboard falls back to reading standard input one byte at a time, and the screen has nowhere to draw. Nothing puts the terminal into raw mode, so nothing needs restoring yet. That changes once the guard really takes the terminal. From then on every path out of the program has to undo the change: normal return, exception, and the ending signals SIGTERM, SIGHUP, SIGQUIT and SIGINT.

The constructor should open the controlling terminal, save its termios, enter raw mode and hide the cursor. The destructor puts it all back and must never throw. A signal handler and the terminate handler can't reach a member, so the saved mode and the restore sequence have to live in one global record. I'll keep that as the only mutable global state. For SIGCONT and SIGWINCH I won't do the real work inside the handler. Re-entering raw mode and repainting mean allocation and rendering, which aren't async-signal-safe. The handler just writes a byte into a self-pipe. The guard exposes the read end as wake_fd() so the keyboard's poll can wake on it, and ServiceSignals() then does the work in normal context. A repaint handler set with SetRepaintHandler carries a RepaintReason, because a resize and a resume damage the screen differently. A flag in the signal handler that the main loop checks would be simpler, but it wouldn't wake a blocked poll.

Handing the terminal to a command needs its own pair of calls. HandOver restores the found mode and default colours, and shows the cursor as an underline at a given position. TakeBack returns to raw mode with the cursor hidden. While the terminal is handed over, the screen should hold its damage back rather than draw over the command's output. After the command, the screen needs to know where the cursor ended up, so QueryCursor sends ESC [ 6 n and waits up to kCursorReportTimeout. Any keys the user typed while waiting can't be thrown away. They go into a type-ahead buffer that the keyboard drains first. The parsing sits in a free function, TakeCursorReport, which removes the first report from a byte string and leaves the remaining bytes in place.

There are several edge cases. Without a controlling terminal, every operation has to be a no-op, and wake_fd() returns -1, which the redirected-input poll already accounts for. Size() should fall back to 25x80 when the ioctl can't tell. The erase character comes from the saved mode, since the keyboard decoder needs it to recognise backspace. A signal that was ignored at startup, for example under nohup, should stay ignored. An outside stop should give the shell a usable terminal, except while a command owns it. The Linux console probably can't take the cursor-shape sequence, so restoring needs a variant without it.

Other code has to follow. The screen has to register its repaint handler, skip flushing while the terminal is handed over, and re-adopt the cursor position after a command. The keyboard has to read from the guard's fd, feed in the type-ahead, and call ServiceSignals while it waits. Callers around command execution probably still need a look to make sure they go through the screen's hand-over path.

Tests should cover TakeCursorReport. It must find a report that has keys before and after it, leave the surrounding bytes in order, return nothing when a report is incomplete or malformed, and parse multi-digit rows and columns. A guard constructed without a terminal should report has_terminal() false, wake_fd() -1 and Size() 25x80, and HandOver/TakeBack should do nothing.